The desktop app can only hide secrets in the ordinary format, and it holds every new password to the 5 to 12 character rule, even when changing the password of a sealed file. Users want to hide sealed files from the GUI, with the same 5 to 256 character password rule the command line already applies to sealed files.

Right now `PasswordInput::readNew` decides the rule by itself. It turns the `NewPasswordRule` into a `sealed` bool, then calls either `IsValidSealedPasswordLength` or the one-argument `IsValidNewPasswordLength`. Its error message hard-codes "256" or "12" as the upper bound. The enum is declared in the CLI's own header, so the Qt flows cannot use it. That is why `AskNewPassword` only knows the ordinary rule.

I will move the enum into the engine header, next to the sealed length constants. The engine will take the rule when checking a length and also report the maximum for a rule. Then the CLI and the GUI ask the same question, and the message builds its bound with `std::to_string` instead of repeating literals that could drift from the constants. The "between 5" part of the message stays literal.

Every other caller of the old one-argument check still needs a look. The GUI flows have to pass the rule from the sealing choice, and from the header when changing a password. A test should pin down that readNew:
- rejects 13 characters under the ordinary rule,
- accepts 13 under the sealed rule,
- rejects 257 under the sealed rule,
- names 12 or 256 in the message.